The history answers benchmark only times requests against a reader with no sensors listed. Once the station answers its page while it lists several sensors, we have no measure of what that costs, and nothing in the run says whether that page stays within its budget. I want the benchmark to take an optional count of sensors, meant for a file filled with that many sensors. It should time the page as answered with those sensors listed and print its p99 next to the p99 of the plain page from the same run, against the 50 ms goal.

Today the answers benchmark opens history.db, times the start-up open and the recorder's whole-file check, and then runs each case in a fixed list of requests: the page, the page in °F, a month's CSV and /metrics. Each case runs `rounds` times through historyAnswer with one SiteContext, and report prints p50, p99, max and the byte count. The timing loop sits inline inside the loop over cases, and report returns nothing, so no case's figure can be compared with another's. The context never carries any listed sensors, so the page with sensors is never measured at all.

The recording benchmark now takes a sensors count and feeds addSensors every second with sensors named "w1-bench-N", the last one with humidity. A file filled that way holds that many sensors' history, and the page server will be asked for the page while those sensors are listed in the live state. The answers benchmark has to measure exactly that situation. Its result only means something next to the plain page timed on the same machine in the same run, not next to a figure from some other run.

I'll move the timing loop into a helper, timeAnswer, that runs historyAnswer for the rounds, passes the times to report and returns the p99. report then returns the p99 it already works out. The case loop becomes a call per case, and I keep the first case's p99 as the baseline. The first case is the page of the shown reading, "GET /". I could look the baseline up by name, but the first case is the plain page and that won't change without me noticing. An optional fourth argument gives the sensor count and defaults to 0. When it is positive, I build a LiveState whose sensors list comes from benchSensors, make a second SiteContext from the same reader and now, time "GET /" against it, and print its p99, its ratio to the baseline, and the 50 ms goal. The existing cases and their output stay as they are when no count is given.

benchSensors should match the recording fill in ids and in which sensor has humidity, "w1-bench-" plus the index with the last one humid, so the page finds history for each listed sensor. The names and values here are fixed per sensor, because the answers side only needs a plausible live list and not moving values. I'll need to include core/sensor_list.h. I should check that SensorList brace-initialises in the same field order the recording bench uses, with id, name, two flags, centi-degrees and two optionals. I also need to check that LiveState exposes a `sensors` member and that SiteContext can be built as {reader, live state, now} like the existing context.

As for edge cases, a count of zero or a non-numeric count from atoi skips the sensors section entirely. The baseline is guarded with `alone == 0` so only the first p99 is taken. A p99 of exactly 0 would leave alone at 0 and make the ratio meaningless, but that is unrealistic for a page answer. Negative counts are treated as none. The usage comment gains [sensors] and describes what the extra line means.

To check it, I run the benchmark without the fourth argument and confirm the output is unchanged. Then I run it with a count on a file filled by the recording bench using the same count, and confirm the extra "page / (N sensors)" line and the comparison line appear, and that the bytes of that page are larger than the plain page's, which shows the sensors were actually rendered.